The benchmark for the graph and print windows measures only the graph side: a 20-spectrum graph with summary points, and opening a graph window on a 1,000-spectrum sheet. How long the print window takes is not measured. That covers building the print preview of a large sheet and printing it to PDF. Please extend the benchmark to time the preview of 1,000 third-octave spectra with every item included, and the printing of those spectra to a PDF file. It should run offscreen with no dialog, so regressions in print layout and output show up the way the graph paths already do.

The file builds a temporary sheet with makeFile, which fills Code, Description, two summary values and thirty band levels per spectrum. It times two cases: the small graph redraw and BM_OpenGraphWindow, which opens a graph window on 1,000 spectra and then calls closeAll. Nothing touches the print window. The opening comment describes only the graph cases, so it needs rewording to cover the two print cases I am adding.

"Every item" should mean the preview prints every field it can, including formulas. I set a Formula on every third spectrum, naming the previous one plus 3. The print text then covers formula lines as well as plain values. I take it this extra field does not change what the graph benchmarks measure, but that deserves a check. For n = 0 the formula names s-1, which may be an invalid reference. I need to check how makeFile numbers its spectra and whether the print code handles a bad reference without stopping.

I want a shared helper, openPrint, that opens the sheet, calls openPrintWindow, and aborts if it gets no window back. A benchmark that quietly measures nothing is worse than a crash. It also pumps events once so setup work stays outside the timed loop. The preview benchmark calls DoPrint each iteration. Building the text alone is not what a user waits for, so I process events and then force a viewport repaint of txtPrint. That makes layout and painting part of the timing. Including both means I reach into the form's members, which I accept for a benchmark.

Printing to PDF normally goes through a printer dialog, which would block offscreen. platform::setPrinterDialogHandler lets me install a handler that sets the QPrinter to PdfFormat, points it at spectra.pdf in the temporary folder, and accepts. cmdPrint_Click then runs the real print path each iteration and overwrites the same file. That is better than calling a lower-level print routine, because it times the path the user actually takes. The handler is still installed after the benchmark ends. I should check whether closeAll or the handler API resets it, because a later benchmark could otherwise inherit it. This file needs the frm_print and printer_dialog headers and QPrinter.

Both print benchmarks use Arg(1000) in milliseconds, like the graph window case. What matters is that each iteration covers the whole preview from start to screen, or the whole PDF write. The PDF lands under gDir, so the folder that is removed at exit cleans it up.